The JSON that runcheck-explain --json writes today says much less than the text report. It gives each test case's verdict, its count and its wrong runs, but none of the hints, warnings, explanations, variant matches or out-of-step notes. It also omits the text that was read, the expected run, and why a file could not be opened. The escaping is hand-written, and no test parses the output. The JSON report should say everything the text report says, as one valid JSON line that a standard parser accepts. Memory use should not grow with the number of test cases.

The printer now writes the document piece by piece through `out_.put` and `put_json_string`. `file_begun` writes the file names, the verdict, a stop object (message, file, line), then passed and failed, and opens `test_cases`. `test_case` appends an object with the test case number, the verdict, the count, the runs, `more_runs` and `out_of_step`, placing each comma by hand. `file_ended` closes the brackets. Everything else in `file_summary` and `test_case_report` goes unprinted: hints, warnings, explanations, variants, shift notes, `total`, `strict`, the text read at the line, and the expected run. Because the verdict and counts come out in `file_begun`, they can only be what the summary holds at that moment. The counts probably belong at the end, once every test case has been seen.

I want a real JSON writer rather than more hand-placed commas, so I'm using RapidJSON's `Writer` over a `StringBuffer`. It handles separators and escaping, and the fuzzer can read the output back with the same library's reader. To keep memory bounded, the buffer is flushed to `out_` after `file_begun`, after each `test_case`, and in `file_ended`, so it never holds more than one test case's text. The writer lives in a `document` struct held by `unique_ptr`. That needs an out-of-line constructor and destructor, and the header still needs a look to declare those and forward-declare `document`. The file verdict, passed, failed and the file-level variant move to `file_ended`, after the `test_cases` array.

Most of what the printer writes is field names and its own enum names, which never need escaping. RapidJSON's `String` examines every byte. So I'm deriving a small writer class with a `quoted` method that copies an already-quoted string in one step. Field names are quoted at compile time through a consteval template, and enum values go through a fixed 40-byte buffer. That buffer truncates anything longer than 38 characters. Every name in the `name_of` switches is shorter, but any new identifier must stay under that limit. Text from the user's files (file names, messages, read text, variant descriptions) still goes through `String`. RapidJSON expects valid UTF-8, so before writing, that text passes through a new `valid_utf8` helper in the encoding code. The helper replaces a bad sequence with U+FFFD, and `put_json_string` goes away. I'm also defining the SSE2 switch where the target has it, so long strings are scanned faster.

A few edge cases need care. A line that is zero or negative prints as null. `open_failure` is null when it is `none`. `found_run` is set only when the key was found written, and null otherwise. A hint with no line of its own takes its finding's line. `run` appears only on `runs_on_one_line` and `run_split` hints, and `runs` only on the former. `read` is null when the place has no line. The slots in an explanation print null when empty, and the frozen slots are listed by index. Each `name_of` switch returns an empty view for an unknown value.

The output stays a single line ending in one newline. `file_ended` writes the final '\n' after the last flush.

The fuzzer should stop matching substrings and parse the output instead. The check needs exactly one newline, at the end, and the text must parse as an object. The file verdict must match the exit status. The test case verdicts must match runcheck's PASSED and FAILED lines in order, and be numbered from 1. A failing test case must carry a count or at least one run. `passed` must equal the number of passed test cases, and `failed` must equal `total` minus `passed`. When a check took place, `total` must equal the number of test cases.